The fuzz harnesses carry setup and wording that don't earn their place. This ignore-list harness builds an extra parent list it never uses and has a slightly awkward comment. It should read simply while checking exactly the same properties as today.

Today the harness checks MatchWildcard against a reference rule, with the pattern capped at input.Byte() % 9 bytes so the recursive rule stays fast on runs of stars. It then writes the rest of the input to sub/.gitignore and reads it into a list named "sub" whose parent is a root IgnoreList built with two null arguments. The loop then requires every entry to match the path it spells below the list's folder. That root list does nothing visible here. It exists only to be passed as the parent, so I want to construct the "sub" list with a null parent and drop it. I also want to reword the comment on the pattern length.

I still need to confirm that IgnoreList accepts a null parent together with a folder name. I also need to check that GetEntries and matching below the folder never consult the parent. Otherwise the property would change meaning. The test to pin down is that the fuzzer still builds, runs, and keeps both Require properties holding on the existing corpus.